Several tool panels (calendar, date, time, magnifier) each build their own row of minus button, caption and plus button with identical geometry, font and colour role, and two build the same display hint label. Keep them from drifting apart by defining these layouts once.

In Tool_Kalender's constructor, each entry in reihen creates a minus and a plus QPushButton by hand. It sets object names and the fixed twip geometries 157/1282 × 375 wide at oben, and adds a caption through Anzeigefeld at 532, 750 wide. Then it loops to give both buttons Tahoma(8.25, true) and Farbrolle::Knopf. Tool_Datum has the same code, Tool_Uhrzeit has it through a local knopf helper, and Tool_Lupe has it with a height of 330. These copies are where drift would start.

I'll give the shared Schaltflaeche a bold parameter that defaults to false, so existing callers keep their font. Then a Stellreihe_anlegen helper can return a struct of minus, label and plus, with a height parameter that defaults to 315, and the calendar loop can destructure it. The assignment to *z.ziel, the appends to m_knoepfe and the clicked connections stay as they are. To test this, check that object names, geometry, the bold font and the colour role match the old values for each row.